While the caller looks back, the screen now splits: older text above a divider, and the newest lines below it as they appear at the newest view. When new game text arrives during look-back, only that lower tail should move. On a terminal with scroll regions, the tail should scroll in a region of its own with a line feed, and the older text should not be sent again. That keeps a slow link responsive while the caller reads back. The renderer's scroll tests still assume the old single-stretch look-back, so they need to cover the new layout and its costs.

Today `screen_shows_frame` compares each emulated row with `frame_line(row)` byte for byte. That held while every composed byte was plain text. The look-back divider, though, is a row of CP437 0xC4 cells, and the emulator shows that character as its Unicode equivalent. So I translate each composed byte with `cp437_to_unicode` and `utf8` before comparing, and I print the translated string in the failure message so the two sides read alike. That needs the charset header.

The step table in `EveryKindOfMoveShowsTheComposedScreenAtABoundedCost` encodes the old idea of look-back: a few lines back was a reverse-index scroll down, and back to the newest was a line-feed scroll up. Both stop being true. Going from offset 0 to 3 now introduces the divider and reshapes the screen, so I make it `Either`. Its bound grows to about sixteen rows of text plus some slack, since the text above the divider is what moves. Returning to offset 0 removes the divider, and a page back brings it in, so those get screenful-sized bounds and `Either` as well. A step further back while already looking back is still a plain downward move of the upper stretch, so "a few more lines back" stays `Down` within 200 bytes, and a second page back covers paging when the divider is already up.

The new behaviour needs a new kind of move. A line arriving while looking back scrolls the tail by line feed, but only inside a region. Without a region a line feed would drag the whole screen, so the renderer presumably repaints the tail instead and no '\n' should appear. I add `UpInRegion` and make `up` true for it only when a region is in use. For the bounds I take the ordinary new-line cost and add about 30 bytes, because the header's count of lines back also changes with every new line. The check that insert and delete line never go out still applies to every step.

The exact bytes deserve their own test, `ANewLineLookingBackScrollsTheTailInARegionOfItsOwn`. On 80 x 24 with a region, at offset 5 the divider sits on row 17 in terminal numbering, and the tail fills rows 18 to 22. The first new line should set the region 18;22, go to row 22, send one line feed, write "line 31" at 22;1, and rewrite the header count to "6 lines". The count rises because the older text stays put as the newest line grows. The second line should skip the region sequence, since it is already set, and show "7 lines". After that, `region_top` and `region_rows` should read 18 and 22.

The edge that worries me most is the way back. Once the caller returns to offset 0, the next new line must reset the region to 1;22 before its line feed. If it did not, it would scroll only the old tail area and corrupt the screen. I pin that with a prefix check on the rendered bytes, and I check `screen_shows_frame` after every render so any divergence between composed frame and emulator is caught, not just byte counts.

Outside this file, the renderer itself has to compose the split view, with the divider row in the status line's colours and the tail taken from the newest lines. It has to track the tail's region apart from the full output region. Its existing look-back test expects the divider on row 16 and the newest lines below it. The scroll logic that chooses between region scroll and repaint for the tail probably needs the closest look.